The library's item-style file dialog can't relabel the file-name box or the OK button. It can't add folders to the list of places, and it can't report selection, file-type or folder changes while it is open. Masks also behave unlike the platform's: "*.*" should match every file and letters should match in either case. A file name like "sc*.*" should act as the starting filter. Ported callers rely on all of this.

The request struct that the file-dialog layer passes to a backend carries Save, Filter and FilterIndex, FileName, DefaultExt, Options and the CanClose veto. It has nothing for labels, extra places or live notifications, so the item dialog can't forward those settings. I'm adding optional fields: FileNameLabel, OkButtonLabel, Places with a PlacesAtTop switch, and three callbacks (SelectionChanged, TypeChanged with a 1-based index, FolderChanged). An empty label or empty callback means the dialog behaves as it does now, so existing callers are untouched. I'm also documenting the mask rules in the header so backends know what they owe. Keeping these as plain fields, not a separate options object, fits how CanClose is already carried.

The toolkit backend must honour these. It needs to rewrite "*.*" to "*", prepend a wildcard FileName as a filter, set the labels, and extend the sidebar. Probably the scripted backend also needs to record the new fields. Tests should pin the labels, the place order, the wildcard-name filter, and the type index the callbacks report.